The "&Çoğalt" (duplicate record) button is wired up by hand in both the shift page and the settings page. The two copies are near-identical and can drift apart. All definition pages should share one duplicate behaviour: copy the shown record, and show a "Hata" error if the copy fails.

Right now ShiftPage and SettingsPage each connect m_duplicate's clicked signal to their own lambda. The lambda returns early when m_source is null, calls insertDuplicate(), and catches VeskError to pass it to the prompter. The only difference is the caption: ShiftPage writes "Hata" inline and SettingsPage uses ErrorCaption. I want that logic in one protected helper on DefinitionsPage, next to find(). The catch there can use m_context.prompter directly. Its caption is literally "Hata", so SettingsPage should keep the same text as long as ErrorCaption is "Hata". That still needs a check.

There is a catch. The source is created when the page opens, which is after the constructor wires the button. So I can't pass the source pointer itself, because it would be captured as null. Instead I pass the address of the page's m_source member as DefinitionRecordSource *const *, and the lambda dereferences it on every click. The null check stays for clicks that come before the page opens. The header needs forward declarations for DefinitionRecordSource and QPushButton, and the .cpp needs their includes. A test should pin down three things: a click before the page opens does nothing, a click after it inserts a copy, and a VeskError reaches the prompter with the "Hata" caption.